The tolerance and sweep tabs run their analyses, but a calculation has no way to keep their settings in the case file through an undoable edit. Users want to store an analysis's settings with the calculation, change them, or remove them (for example with an "Odebrat ze spisu" button on the sweep tab). Each of these should be a named undo step, and re-setting identical settings should create no step.

Today OpenCase gives undoable edits for the selected calculation's title, note and tolerances. Each goes through edit_selected, with a CalculationPart that edit_text turns into a Czech undo name. casefile::Calculation already carries an analyses member with optional tolerance and sweep entries, plus a set_analyses. There is no OpenCase entry point to change them. So I add a CalculationPart::Analyses case to edit_text and name the step "Nastavení průběhu výsledků" when the field id is "sweep", and "Nastavení rozboru tolerancí" otherwise.

For the public side I overload set_analysis on std::optional<ToleranceAnalysis> and std::optional<SweepAnalysis>. A tab passes the settings to set or change one analysis, or an empty optional to remove it, and it never touches the other analysis. Both overloads return early when nothing is selected (selected_ < 0). They copy the current Analyses, replace one member, and hand off to a private set_analyses. That helper compares the result with the stored analyses and pushes nothing when they are equal, so re-saving the same settings adds no undo step. Callers will probably need to spell out the optional type, since a bare std::nullopt would be ambiguous between the two overloads.

SweepTab has to take a non-const OpenCase so it can call the removal. Tests should check that set, change and remove each push exactly one step with the right name, that an unchanged value pushes none, that nothing happens when no calculation is selected, and that undo restores the previous analyses.